Today, pextool's decode reports success and writes the image for any .pex file whose records all pass their checks. That holds even when the updater would still refuse the file because it has no end-of-file record, uses addresses beyond 64 KiB, or contains no data. When the very first line fails, usually because the passphrase is wrong, the user gets only a generic error. Decode should warn about files the updater refuses, without stopping the decode, and should hint at the likely cause of a first-line failure. The help text should mention the warning.

Right now Decode calls LoadFirmwareFile with the cipher, the image buffer and a log callback. It looks only at the boolean result. On false it prints that a record check failed and returns kExitRecordCheckFailed. On true it goes on to write the padded image if -o was given. So a file cut short, or one carrying an extended address record whose value is not 0, decodes "cleanly" even though the updater will not flash it. The loader header now offers an optional FirmwareLoadReport pointer plus two helpers, UnsafeImageCause and FirstLineFailureHint. I will pass a report and let the helpers choose the wording instead of rebuilding these checks in the tool. That keeps pextool's judgement identical to the updater's.

An unsafe image should stay a warning on standard error. It should not change the exit code or block -o, because the point of decode is to inspect what is there. The failure hint is printed only when it is non-empty, and the helper returns empty unless the first line failed. The cause comes back in a fixed order: an address beyond 64 KiB first, then a missing end record, then an empty image. I print whichever single cause it returns.

The unistd.h include looks unneeded here, so I drop it. The help text for decode gains a sentence describing the warning. The loader tests already pin down the report fields and cause strings. For the tool, a test should probably check that decoding a file without an end record exits as on success, still writes the output, and puts the warning on standard error.